The line-based part of the HTTP response parser's feed loop is a long if/else chain inside one switch case, covering the status line, headers, chunk sizes, chunk terminators and trailers. It is hard to read, and the compiler cannot tell us when a stage is left unhandled. The parser also has a separate "done" stage that only repeats what the Complete state already says. I want line handling to be easy to follow, stage by stage, with missing cases reported by the compiler. The parser should be able to tell it has finished from its state alone. Parsing behaviour must stay the same.

Right now, when `feed` sees any line-oriented stage (StatusLine, Headers, ChunkSize, ChunkDataEnd, Trailers), it calls `takeLine`. If that yields a line, it walks an if/else chain on `m_stage`. Each branch sets the next stage or calls `fail()`, and the last branch calls `complete()` on the empty line that ends the trailers. `complete()` sets `m_state = State::Complete` and also moves `m_stage` to `Stage::Done`, which needs its own empty case in the main switch. So "finished" is stored twice. The if/else form also means the compiler can't warn when a new stage gets no line handling.

I'll move the per-line logic into its own member that switches over `m_stage`, with a case for every enumerator, and the body stages doing nothing, since bodies aren't read as lines. The `feed` case then just takes a line and hands it over. I considered keeping the branches inline and only tidying them, but a separate switch is what gets exhaustiveness checking. Once `Done` is dropped from the enum, the empty `Done` case in `feed` goes away too. Inside the new switch, each case computes an `ok` flag and sets the next stage on the assumption that it succeeded, and one `if (!ok) fail();` at the end handles every error. That means a bad status line or chunk size still moves `m_stage` on, and `m_remaining` is set. This is acceptable only if `fail()` stops any further parsing.

I still need to check two things here. One is that `fail()` really stops the feed loop. The other is that the loop ends on `m_state` becoming Complete, not on reaching a particular stage. After `complete()`, `m_stage` now stays at Trailers, so extra bytes after completion must not be parsed as more trailer lines. The header declaration changes to match: the `Done` enumerator goes and the new member is declared. Anything else that refers to `Stage::Done` probably needs updating as well.

Tests should pin down the behaviour as it is now. A malformed status line fails. A bad header line fails. A chunk size that isn't hex, or is larger than `m_maxBodyBytes - m_body.size()`, fails. A non-empty line after chunk data fails. A zero chunk followed by trailers and an empty line completes. Feeding more data after completion leaves the result unchanged. Chunk extensions after `;` are ignored. Lines ending in CR are accepted.